Every time a view asks for a bundled picture by name, through Image::imageNamed or Image::imageNamedInResourceBundle, the picture is looked up and turned into a new Image again. The service's windows rebuild their views often and ask for the same pictures each time. That means repeated decoding and a new image object for the same file. The bundle does not change while the game runs, so each named picture should be decoded once per run and handed back on later asks. On a memory warning, these held pictures should be let go, and a later ask should decode the picture again.

Right now imageNamedInResourceBundle joins the name pieces, resolves the path with pathForResource, and calls imageWithContentsOfFile, so each call decodes the file again. imageNamed checks that the file, or the file with ".png" added, resolves through paths::resource. It then asks engine::TextureCache::shared().addImage for the texture and wraps it in a new Image. The texture may already be shared there, but the Image object is new every time. Callers that build views over and over therefore get fresh objects, and on the bundle path they also get fresh decodes.

I want a map from a key to shared_ptr<Image>, held in a function-local static. I'll allocate it with new and never free it, because views may still be built while the program shuts down, as the service ends, and a destroyed static map would break there. For the bundle path the key is the resolved file path. For imageNamed the Image carries the name it was asked by, so two names that resolve to the same file must not share an entry. I'll key on the path plus a newline plus the name. To get the path I need to keep the value paths::resource returns instead of only testing it, including on the ".png" fallback. I store only non-null images, so a failed load is tried again on the next ask rather than being held as a miss.

For the memory warning I'll watch host::UIApplicationDidReceiveMemoryWarningNotification on the default NotificationCenter and clear the map when it arrives. Views that already hold a picture keep it through their own shared_ptr. The catch is that tests may empty the notification centre between cases, so registering once would quietly stop working. I'll register each time a picture is stored, first removing any earlier registration under the map's address as owner, so there is never more than one observer. Checking the map before resolving the path isn't possible, because the key depends on the path. That's fine, since the lookup is cheap compared with decoding.

Other approaches I considered: relying on the engine's TextureCache alone doesn't help the bundle path, which goes through imageWithContentsOfFile. Caching inside imageWithContentsOfFile would also catch arbitrary files that are not part of the bundle, and those can change.

The test needs a temporary data dir with a bundle holding a PNG in a sub-bundle directory and one at the top level. For each of the two entry points it should check that a second ask returns the same pointer. After posting the memory-warning notification, the next ask should return a different pointer whose pixels are still correct. The test file needs includes for notifications, host, texture, functional and the temp-dir support.